Copying a score copies every frame and every entry record in it. Snapshots of the score, such as the copy an undo step takes, are common, and most of them never touch the frames. Copies of a score should share their frames until one of them changes them. A change must still show only in the score it was made in. That holds whether the change adds an entry, creates a new frame or edits an entry in place, and whether the copy or the original makes it. A frame saved through the host must also leave an earlier snapshot as it was.

Today `Score::frames` is a plain `std::map<FrameKey, Frame>`, so copying a `Score` deep-copies every `Frame` with its vector of 146-byte `EntryBytes`. The copies are independent, but each one costs a full duplicate. I want the frames held in their own container type, in a header of its own, that shares frame data between copies and detaches on write. `EntryBytes`, `kEntrySize`, `FrameKey` and `Frame` move into that header, and `Score` holds the new type in place of the map. Frames still need `==`, because tests compare `copy.frames == score.frames`.

The harder part is making sure no caller detaches by accident or writes through shared data. `FindEntry` currently walks the frames mutably and returns a pointer into them. With sharing, that walk would either copy every frame or hand out a pointer into storage that other scores share. Instead I search through a const view and take the non-const `frames[key]` only for the frame that holds the match, so only that frame is copied. `Host::SaveFrame` uses `find` and assigns through the iterator. I rewrite it with `count` and `operator[]`, and the rule stays the same: an existing frame is always overwritten, even with no entries, while an empty save never creates a frame. Other places that reach into `frames` mutably probably need the same review.

The test should check each way a change can leak. `AddEntry` on a copy must leave the original's entry count alone, and the two scores must end up with different `framesRevision` values. A new frame created through `operator[]` on the original must not appear in the copy. An in-place flag change made through `FindEntry` must not show in an earlier snapshot or in the other copy. Through the host, a snapshot taken before `FX_SaveTGF` saves a frame with a zero entry count must keep its one entry, while the live score ends up with none.